A few tables in the IFC4 query tests are not laid out the way the project's formatter would lay them out. Two lists are affected: the inverse-attribute cases and the unit cases. Their columns and trailing comments do not line up, and the std::sort call with the lambda comparator is wrapped differently from the formatter's output. As a result, running the formatter over the file produces noise, and the formatting check may flag it. I want the file to match what the formatter produces, with no change in test behaviour.

The inverse_case table in InverseAttributesOfTheSchema puts two entries on each line. Those entries are padded with spaces. The row holding {45, "ContainedInStructure", "#44"} is the widest, and the other rows are one space short of matching it. In the Units test, the trailing comments (millimetre, square metre, gram) line up to one column. The PLANEANGLEUNIT row is longer and pushes its comment further right. The std::sort call puts its lambda on a continuation line aligned under the first argument. The formatter probably wants a different break there, with every argument on fresh lines after the open paren, so the lambda fits on one line within the column limit.

This is whitespace only. I re-pad the cell pairs to the width of the widest row, and I align all the unit comments to the PLANEANGLEUNIT comment column. I re-break the sort call so that found.begin(), found.end() sit on one line and the comparator sits on the next. I leave every value exactly as it is: the ids, the inverse names, the expected strings such as "#109 #111" and the empty string for HasOpenings, and the factors 0.001, 1.0, 1.745E-2. The FORCEUNIT row has no comment and stays as it is.

No behaviour changes, so no new test is needed. The existing assertions on names_of(found) and the unit factors should pass unchanged. The check worth making is that a second formatter pass over the file leaves it unchanged.